When a record CSV ends in a bare LF or a bare CR, because another tool wrote it or a power cut tore the last line, the next appended record should complete that line end, not add a second one. A bare LF needs nothing more. A lone CR needs only its LF. Any other ending, including a line cut in the middle of a character, gets CRLF before the new row. This has to hold in the file's own encoding, with or without a byte order mark. Otherwise blank rows or stray CRs pile up in the file.

The append path already keeps a file's encoding and closes a torn last line with CRLF. The existing table pins down a complete CRLF ending, a torn line, a torn line after a mark, an empty file and a mark alone. It says nothing about lines that end in a bare LF or a bare CR. The closing logic probably only recognises a full CRLF. If so, a file ending in LF gets an extra line end, which reads back as a blank row, and a file ending in CR becomes CR CR LF. The month files have the same question, and their append is being made to complete a line end rather than add one. The record CSV should behave the same way.

The rule I want is decided by the last character in the file. A LF means the line is finished, a CR needs only a LF, and anything else needs CRLF. That last character has to be read in the file's own encoding. In UTF-16 a LF is two bytes, not a single 0x0A. With a UTF-8 mark, the mark must not be mistaken for line content. I would rather look at the decoded tail than compare raw bytes, except where the encoding makes a raw byte unambiguous.

The torn case is the awkward one. A power cut can stop a Cp932 line anywhere, including right after a lead byte of a two-byte character. Decoding such a tail may fail or swallow the next bytes. The decision must not depend on decoding the whole unfinished line, only on its final unit. The appended row must still land after the torn bytes, exactly as they were.

For tests I add bare LF and bare CR rows to the existing table, in Cp932 and after UTF-16BE and UTF-8 marks. A second test builds a header and one full line, then cuts a Cp932 line with Japanese text after every byte count from zero to one less than its length. After each cut it appends a record and checks that the file equals the untouched prefix, then the minimal closing, then the new line. At zero bytes, the prefix ends in the previous line's LF, so nothing should be added.